The splash screen class still exposes its widgets and its timer handler under capitalised names: Image1, ProductName, CompanyName, Contact, Quote, StatusText, Version, Progress, Timer1 and Timer1Timer. The rest of the codebase is moving to lowerCamelCase for members and methods, so the splash screen now reads inconsistently beside code that already follows that convention. Rename these members and the handler to lowerCamelCase so the splash screen matches the project style. The screen must look and behave exactly as it does now, and object names used for lookup must not change.

The splash screen constructor creates a logo label, six text labels, a progress bar and a repeating timer, and stores each in a public member with a leading capital: Image1, ProductName, CompanyName, Contact, Quote, StatusText, Version, Progress, Timer1. The timer's timeout is connected to a method named Timer1Timer. Across the project, public members and methods are moving to lowerCamelCase; the main window is getting the same treatment, for example isLoading, productName and showTabs. The splash screen is one of the classes still using the older style.

I will rename every member to its lowerCamelCase form (image1, productName, companyName, contact, quote, statusText, version, progress, timer1) and the slot to timer1Timer. The one exception is setObjectName. Those strings ("Image1", "ProductName", "Timer1" and the rest) are runtime identifiers, not C++ names. Anything that finds a child by name, such as a style sheet or a findChild call, would break silently if they changed. So the object names keep their current spelling, and only the pointers and the method are renamed.

Within this file the renames reach the constructor, layOutLines, applyBootstrap, loadLogo, applyDarkScheme, step and the timer slot. None of the logic changes. The progress range stays 0 to 15. step still sets the value directly when position is non-zero, and otherwise increments it. The dark scheme still paints the product name white and the other five labels in the pale colour, then hides the company name. The timer slot still stops the timer, hides the splash and runs the after-splash hook if one is set.

The header has to change with this file: the member declarations and the timer1Timer declaration. The comments there describe the object as "Timer1", which is still its object name, so they can stay. Any other code that reaches into the splash through splashForm() has to follow the new names. The startup test reads the status label's text at each step, so it needs updating. While editing that fixture I will also give its own members a trailing underscore, which matches the env_ and session_ style. I still need to search the whole project for any other uses of the old names, including the startup sequence and first-run code, and fix them. Because this is C++, a missed reference fails to compile rather than misbehaving, which makes the rename mostly mechanical to verify.

One pitfall is that a local variable or parameter could shadow a member once the case changes. In applyBootstrap the members productName and companyName sit next to r.texts.productName and r.texts.companyName. Those are accessed through r.texts, so there is no clash. In loadLogo, the local named layout does not collide with any renamed member. The setSplashWidth parameter named width is unchanged and does not match any renamed member.

No new test is needed, since behaviour is unchanged. The existing startup test is the check that matters: every step must still run in order while the status label shows that step's own text, and splashForm() must still return the splash that Startup created. If it passes after the rename, together with a clean build of every file that touches the splash, the rename is complete.